Start-up fires off the event store's start task and discards it. If it fails, nothing reports the failure. The snapshot path can only say whether it ran and cannot pass on an exit code. Start-up failures should be visible, and a snapshot run should be able to report its own exit status.

Today `startStore` casts `EventStore::shared().start()` to void. The coroutine runs, but nobody owns the task, and an exception that escapes it is lost. The store's own fire-and-forget tasks, the calendar load and the merge, now go through a shared helper in `Tasks` that takes a label. I will do the same here and give it "Start-up" as the label, so a failure comes out under a recognisable name instead of vanishing. The other way would be a local try/catch wrapper, but that would make a second path that behaves differently from the store's.

`runSnapshot` returns a bool now. I am changing it to `std::optional<int>` so that "not requested" is kept separate from the exit code of a run. Its callers, and the interface it overrides, probably need the same new signature, and each caller has to decide what to return when the value is set. Tests should pin down that a snapshot run passes its code through, and that a failing start is reported under its label instead of being dropped.